The configuration page cannot load or save a configuration file. "Load Configuration" and "Save Configuration" have nothing behind them in the page, and neither does the automatic start, which has to pick up the last .cfg file. A loaded file should set the period and the input types and show the modules in use in the tree: green dot, revealed, with their group opened. Every other module gets the cross. A bad file should be reported as "Error in Configuration File." and leave a fresh configuration. Saving should write the visible modules' input types and the period.

Today ConfigPage builds the tree, keeps m_table, and sends the configuration to the bus. It has no path between m_table and a file on disk. The main window is gaining LoadConfig1Click, SaveConfig1Click and an autoStart step that all need one entry point for loading and one for saving. The reading, parsing and writing of the image itself probably belong in the config file module, through ReadConfigFile, ParseConfigImage, ApplyConfigImage, BuildConfigImage and WriteConfigFile. That leaves the page to decide what the user sees.

Loading has three outcomes, which I'll return as an enum. A file that cannot be read is silent and changes nothing. A file that fails to parse shows the message box and calls BuildConfigTree, so none of it is taken, not even its period. Period is only written through ApplyConfigImage, so a rejected file leaves it alone. A good file is applied, and then I walk the existing tree instead of rebuilding it. A group marked on in group_state gets state index 0. Each module that is on gets kMarkOn, has its group expanded, and is scrolled into view. Expanding goes through Config_TreeExpanding, so it behaves as a click on the group's button would. Modules that are off get kMarkOff. Groups with no active module keep their picture and their expansion. Rebuilding would lose that and would need a second pass anyway.

Refreshing the grid stays with the caller. Tests should check that a missing file leaves the table and period untouched. They should check that a corrupt file shows the message and gives a new tree with period unchanged. For a good file, the dots, crosses and expansion should match, and a save followed by a load should give back the same types and period.